The sample values used to fill whole-number columns in the exchange tests include one far beyond the 32 bits a record reads, so it cannot come back unchanged. The samples should stay in range and cover both 32-bit ends. The comment on time-of-day values is also misleading.

Right now filledValue draws whole numbers from -7, 0, 2147483647, 9007199254740993 and 42. The fourth is much larger than anything a 32-bit field can hold, yet the record reads only 32 bits. So a row filled with it cannot round-trip, and any test that expects the filled row back is testing a value the format never promised to keep. The top of the range is already covered by 2147483647, but the bottom is not. I replace the oversized value with -2147483648, written as a long-long literal so the minus sign applies to a value that fits. That covers both edges with ordinary data. Whether an out-of-range number is stored or refused is a question for the import tests, not for the fill data, so I keep it out of here.

The comment on the moments list claims the audit columns keep a time of day. As far as I can tell, none of the returns has such a column, so I reword it to describe only a column that keeps a time of day. The tests should pin that both 32-bit extremes survive export and import exactly.